The code's formatting has drifted from the project's line-width style. Several lines run past the column limit, and some hand-aligned tables and comments no longer match what the formatter would produce. I want these files to read as consistently formatted and to stop showing up as noise in formatting checks, without any change in behaviour.

The kScales table packs four entries per row across three rows. That layout was clearly aligned by hand, and the other touched files have the same kind of problem: long boolean expressions and lambdas on one line, and a trailing-comment block on the Place enum aligned one column off. None of this changes behaviour. It just disagrees with the formatter's column limit and alignment, so any later edit to these files would drag in unrelated reformatting. I'm applying the formatter's own output rather than hand-tuning. That is the only way to make a formatting check stay quiet.

For kScales, the formatter puts the first entry on the same line as the opening brace and wraps to three entries per row, aligned under that first entry. The twelve entries and their order have to stay exactly as they are, because the lookup probably depends on the order in which suffixes like "m", "mn" and "MM" are tried. A compile and a run of the existing tests should be enough to confirm nothing moved.